The C++ sources do not follow one formatting style. Some files put binary operators at the end of a wrapped line and others at the start. Includes are not always in alphabetical order. Ternaries, chained `.arg()` calls and initializer lists wrap and align differently from file to file. This makes diffs noisy and reviews harder, and a formatting check cannot pass on the tree as it stands. The sources should be formatted the way the project's formatter writes them, so that running it again changes nothing. Behaviour must stay exactly the same.

This file has several spots that the formatter would write differently. The Qt includes are not fully alphabetical: `QSaveFile` comes after `QShowEvent`. In `fitHeight` and in the open/write/commit condition of `exportCsv`, the wrapped lines begin with `+` or `||` instead of ending with them. In the `percent` ternary, the first `.arg` of the `QStringLiteral("%1%2 %")` chain sits on the same line as the literal, and the second `.arg` sits on its own line. The `doses` array in `fillRiskTable` has its columns padded in a way that does not match how the formatter aligns initializer lists.

Other sources have the same drift: operators leading continuation lines, ternaries indented in different ways, a constructor spread over several lines where it could fit on one, and includes out of order. I could fix these spots by hand, but I would miss some, and the next edit would bring the drift back. It is better to run the formatter, probably clang-format with the repository's settings, over every source file and accept its output as it is. I will review that output instead of fighting it. Where it picks a layout I would not have chosen, such as the one-argument-per-line editor list in the launcher, I will leave it, because the goal is for the formatter to be idempotent.

The edge cases here are about meaning, not layout. Moving `#include <QSaveFile>` only changes its position among independent Qt headers, so behaviour is unaffected. Re-wrapping the `||` chain in `exportCsv` must keep short-circuit order: open, then write, then commit. The error report through `errors_.report` must be unchanged. The `percent` expression must still be `actual` for a zero step, and must still use the non-ASCII minus sign for negative steps. I need to confirm the formatter passes that character through byte for byte. The `doses` array must keep its six entries in the same order.

To verify, the build should produce the same behaviour, and the existing tests should pass with no edits. A second formatter pass in dry-run or check mode should report no changes anywhere in the tree. If continuous integration runs a format check, that check is what keeps this style from drifting again, and it still needs a look to see whether one exists.